The race store still hands out a general "run this SQL" door, and both the operations code and the tests walk through it with hand-written SQL strings. That leaves the store's real contract undefined: anyone can query or change any table in any way. I want the store to expose only named, typed operations to the program. The tests must keep their power to seed odd states, install failing triggers and inspect tables directly, but through test-only support code, not the production store. The heat scheduler tests must keep checking exactly what they check today.

Right now the heat scheduler tests reach straight into the fixture's store with `fx.store().exec(...)` and `fx.store().scalar(...)`. They use it for several quite different jobs. One checks, through a group_concat query, that every car ran lanes "1,2,3,4". One counts racers whose NOT_ASSIGNED is NULL. Others zero HEATS_RUN and R_AVG for car 1, or force HEAT and LANE onto car 6. The last one creates a temp trigger, refuse_car_5, that raises 'disk full' so the repair path fails partway, and then drops it again. All of this depends on the store having a public raw-SQL entry point.

The production callers are moving off that entry point and onto named methods. ReRacing now asks for heatCount, highestScheduledHeat, resultCount and resultsOfCar, Standings asks for heatsExist, and racer listing takes a RacerOrder instead of an ORDER BY string. Once nothing in the program needs raw SQL, I want to take exec and scalar off the store's public face. When I do, these tests stop compiling. They still need raw access, because what they set up is deliberately abnormal.

I could give the store a typed method for each of these needs, such as "zero this car's averages" or "install a failing trigger". That would grow the production interface with operations the program never performs, only to serve tests, which defeats the point. Making the test classes friends of the store would tie the store's header to test code. So I'll put a small helper in the test support folder, next to RaceFixture, that takes the store and runs SQL on it. It offers an exec that returns a QSqlQuery and accepts bound values, which the heat-rig tests in the other file use. It also offers a scalar whose result still converts with toInt(). Every call site in this file then becomes a mechanical rewrite with the same SQL text, and the assertions don't change.

The trigger cases need care. A TEMP trigger exists only on the connection that created it, so the helper has to run on the exact connection the store itself uses, not on a second or default QSqlDatabase. If it didn't, the 'disk full' abort would never fire and the repair test would pass for the wrong reason, or fail in a confusing way. The same goes for the trigger on heats.Heats in the other test, which relies on the attached heats schema being visible on that connection. The helper should also report a failed statement at least as loudly as the store's own path probably does today, so a typo in test SQL doesn't pass silently. I still need to check what the current exec does on error and match it.

Besides this file, every other test that calls the store's raw methods needs the same rewrite; the heat-rig fixture already shows one. The build also needs the new support source added to the test targets. After that I'll search the whole project to be sure no production file still depends on the raw methods before I hide them.

No new test is needed, since behaviour should be unchanged. The existing assertions already pin it down. The lane-coverage query must still see "1,2,3,4" for every car, and the NULL count must still equal the number of 'n' racers. In the trigger case, the thrown HkError must still mention "disk full", repairs must still be 1, and after the trigger is dropped the snapshot must equal the one taken before. If any of these drift, the helper isn't using the store's connection faithfully.